A restore after "Hide all" picks out the items it hid by name and inode only. That can mistake a new file for one it hid. A run that is killed partway can also leave marker files behind, or give back items it never reached. A restore should tell its own items apart from new ones by more than the inode, a killed run should give back only what it actually hid, and leftover markers should be cleaned away.

Today the record keeps a name and an inode for each hidden item, and the test header's slots cover encoding, damaged and foreign records, file mode and atomic replacement. An inode alone is weak identity, because a deleted file's inode can be reused by a new one on the same device. So the record also needs the device, a birth time, or a generation where there is no birth time. The encode/decode test should carry these, including a birth time before 1970 and extreme values. Damaged-record cases should reject a malformed birth time, a signed or negative device, and a generation written as a JSON number.

In the header I declare a data-driven recordedIdentityTellsTheItem, plus killedRunGivesBackOnlyWhatItReached and leftMarkersGo, and I widen the class comment to match. The tests probably need a hook to ignore birth time, which cleanup resets, and a way to list the ".under-way" markers in the state folder. Those tests should pin down three things: a same-inode stranger is skipped, an interrupted run restores only what it reached, and stale markers are removed.